When an event action opens a pop-up panel, the runtime blocks until the operator closes it, because the pop-up is shown as a modal dialog. Event-driven pop-ups should open and let the main tick carry on. The test fixture should record which of the two paths a pop-up takes.

Today the test fixture hooks only `shell->windows.showPopUpPanel`, which is the modal path. It takes a `centred` flag and records the panel id, the size, and either "centred" or the left/top position. Event actions used to go through `raisePopUpRequest`. They will now call a separate non-modal hook, `showPopUpWindow`, which takes only the geometry. So the fixture must hook that hook to record what an event opens. Because there is no `centred` argument, the fixture reads `g.centred()` from the geometry itself. Probably that helper on `PopUpRequestGeometry` still needs checking, or adding, so that it matches the old flag.

I also keep a stub for `showPopUpPanel`. It records only the word "modal", so a test can assert that an event's pop-up never takes the modal path. Tests should pin down that an event action opens the panel with the expected id, size and placement, and that "modal" never appears in that case.